The shell tree's file-add, popup-menu and system context-menu events are raw std::function callbacks. An exception thrown by one of their handlers can leave the event loop and end the program. These three events should be raised the same guarded way as the framework's other events: a failing handler's error appears in the error box, and the Allow flag it was deciding counts as refused.

TShellTree declares TOnFileAddEvent, TOnPopupMenuEvent and TSysCMenuPopupEvent as plain std::function types. Whatever raises them calls them directly, so nothing catches an exception from a handler. The framework's events now go through raiseEvent, which shows an escaping exception in the error box and returns false. These three handlers take no sender, though, so the sender-first Event template doesn't fit their signatures. That is why I'm retyping them as framework::PlainEvent with the same parameter lists. Their existing handlers, lambdas or bound functions, should still convert through PlainEvent's constructor that accepts any invocable. The parameter names move into comments.

PlainEvent can't be called directly. So every place in the shell tree that invokes these events, probably the file enumeration and the popup handling, must switch to raiseEvent and read its result. A false result should then be treated as Allow being refused. Call sites that assign or test these events with operator bool should keep compiling. Tests should check that a throwing OnFileAdd handler skips the file instead of ending the program, and that an unassigned event still allows.